Composing the overlay over the plot image blends every pixel of every marked tile, even where the overlay is fully transparent. Most tiles usually hold no overlay at all. Tiles without overlay pixels should be a plain copy of the plots, and the composed page must stay pixel-for-pixel identical.

Right now ComposeTiles runs through each marked rectangle row by row. For every pixel it reads the overlay's alpha and picks the under pixel, the over pixel or a ByteMul blend. When the overlay is mostly empty, that is a per-pixel branch over large areas that would give the same result as a memcpy. My plan is to walk each run tile by tile, stepping to the next TileSize boundary each time. I'll also let the caller pass an optional mask of tiles that hold overlay pixels. Tiles not in that mask get copied straight from under. To build the mask I'll add MarkUsedTiles, which scans each marked tile for any nonzero premultiplied pixel and then Adds or Removes it, so TTileMask needs a Remove. I'm keeping the mask as an optional pointer so that existing callers behave as before.

Some edges need care. A run can start or end part-way through a tile, so the width of each step is clipped to c.right(). Tiles at the page edge are partial, so the scan has to be clipped to image.rect(). The test should check three things on the existing 40×20 case: the tiles at x=1 and x=20 come out as used, the tile at x=35 does not, and composing with and without the used mask gives equal pages.